The exchange windows, including the write-radio one, drive their exchanges through the concrete serial-port runner. That ties them to the real port and forces an awkward include-order rule. Windows should work against an abstract exchange link instead, so that a different link can be substituted, for example in tests.

Today the write-radio window holds a pointer to io::EngineRunner through the base TfExchangeWindow and asks it, for example in cxBackTimer, whether the port is still open before reopening it. The runner header brings in the serial port and the protocol engine. The file also carries a comment that the write engine header must come before any Qt header because of a member named like Qt's emit keyword. The debug window already goes through its own service link with a separate factory, so there are two parallel abstractions. I want one interface, io::EngineLink. It should declare openPort, run(portName, engine), perform, cancel, closePort, isRunning, isPortOpen and portFailureReason, plus the signals. EngineRunner then becomes one implementation of it.

In this file the work is to include the link header instead of the runner and to use link_ where runner_ was. The write engine header can then go back into normal include order and the ordering comment can be dropped. That should hold as long as nothing in the interface header still collides with the emit keyword, which I still need to check. The base class, alterpwd and the debug window change in the same way, and the debug window's run calls gain the port name. Tests that watched runner() signals must switch to link(). A test should check that a fake link can drive the window. It should also check that after an exchange the port is reopened only when the link reports it closed.